The in-play screenshot helper waits a hard-coded 2050 ms of virtual time after each throw so that both dice have settled before the next click. That figure silently depends on the game's dice timings. The wait should follow the game's own settle pauses, so the screenshots stay correct if those timings change.

Today playSome throws a pair of dice, advances the VirtualScheduler by a literal 2050, and then clicks numbers. That 2050 is probably the first die's 1800 ms settle plus the next die's 250 ms, the same sum HeadlessGame builds from its own local constants. The bench repeats the same number too. If Timer5's intervals in Game ever change, this helper would capture the board mid-roll or click before the throw is ready, and nothing would flag the mismatch.

The game's pauses are moving into one shared header, so I include engine/Pauses.h and use the named two-dice settle pause, which the bench and HeadlessGame also use. I considered keeping a local constant or adding up two engine values here, but that is just another copy of the same knowledge. Every throw in this helper uses two dice, so the single-die pause does not apply. The screenshots should come out unchanged. Any test should pin down that the two-dice settle pause equals the first-die settle plus the next-die settle.